Earlier-build files kept beside the executable get copied into the program folder again on any start that finds the folder missing. So a user who deletes the folder to forget their settings and playlists gets the old ones back. They should be adopted only once, by the start that creates the folder.

Right now AppPath computes the program folder from TUNEMILL_HOME or the desktop data location, creates it with mkpath, and returns the cleaned path. So no caller can ask where the folder is without making it exist. The adoption step needs to know whether this start is the one that makes the folder. It also names record files from paths, which probably creates the folder early. So I need a second entry point, ProgramFolderLocation, that returns the same cleaned path without creating anything. AppPath becomes a thin wrapper that calls it and then mkpath, so its callers see no change in behaviour.

I could give AppPath a "don't create" flag, but a separate function keeps the many existing callers untouched. The header comment needs to say plainly that this one does not create the folder.

The adoption code should check for the folder before anything else touches it. It should write a state note only when earlier files really lie beside the executable. Tests should pin these cases:
- a missing folder gets the files once;
- a folder that already exists is left alone;
- a removed folder comes back empty once the note is present;
- an installed program writes no note.